The Wine registry reader refuses files that Wine itself loads without complaint, and it reads some values differently from Wine. A `\x` with no hex digits after it, or text that is not closed on its line, makes the whole file fail. Non-ASCII bytes in value text are taken one byte per character instead of being decoded as UTF-8. Numbers in data tags are read more strictly than Wine reads them. Reading should follow Wine's own loader, so that any file Wine accepts is accepted here, every value means what it means to Wine, and values still survive being written back and read again.

Today the lexer is a cursor class, `WineRegCursor`, that walks the text and throws `WineRegParseFailure` with a line number whenever something looks wrong. `escapedUnit` fails on `\x` without digits. `escapedText` fails when it reaches the line's end before the closing character, and it pushes every plain byte as a single `char16_t`, so UTF-8 text comes out as Latin-1. `hexNumber` stops after a fixed count of digits and fails on none. `hexBytes` rejects anything off its expected layout and handles continuation lines itself. Each of these is stricter than Wine, or simply different from it, and that is why good files are turned away or misread.

I want the lexer to stop deciding what counts as an error. It should answer small questions the way Wine's loader would and leave the judgement to the callers. Stateless functions over a `string_view` and a position fit that better than a stateful cursor. `skipWineBlanks` skips blanks. `wineLineAt` gives where a line's content ends, before an optional `\r`, and where the next line starts. `readWineNumber` reads a number the way strtoul reads one in base 16: an optional sign, and a `0x` prefix taken only when a hex digit follows. On no digits it gives back the start position, on overflow it gives the largest value, and a minus sign wraps the value. `readWineText` decodes text up to the end character. It returns the position after that character, or npos if the character never comes, together with the number of UTF-16 units, so a caller can size or validate the text without keeping it. Error messages with line numbers then belong to the file reader, which already builds them through `unreadable`.

Escapes follow Wine's rules. The letters a, b, e, f, n, r, t and v map to their control codes. `\x` takes up to four hex digits, and with none it yields a literal `x`. Up to three octal digits give a unit. Any other escaped character is not an error: the function returns false and the character is read as ordinary text, even if it is the lead byte of a UTF-8 sequence. A backslash as the very last byte ends the scan.

Bytes from 0x80 up are decoded as UTF-8. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 take one, two or three continuation bytes; every other byte produces nothing. Overlong forms, and code points above 0x10ffff, produce nothing. Anything above 0xffff is split into a surrogate pair. When a continuation byte is bad, decoding stops there without consuming it, so that byte is read again as the start of the next character. Since `readWineText` now scans to the end of whatever text it is given, not just to the end of the line, callers probably need to pass it the current line only.

Other code has to move with this. The value codec should read data tags itself and treat anything it cannot read as unreadable, not as a thrown failure. The file parser should use the line helper to detect CRLF. The fuzz target needs to stop using the cursor. `hexDigitValue` and `isWineBlank` are now used here but no longer defined here, so the header probably has to provide them, and every remaining use of `WineRegCursor` needs a look.

Tests should pin down the behaviour Wine has that the old reader lacked: `\x` alone giving `x`, `\q` giving `q`, the four-digit limit on `\x` and the three-digit limit on octal, a four-byte UTF-8 character becoming a surrogate pair, overlong and truncated sequences dropping bytes and re-reading the bad one, text that never closes returning npos, numbers that overflow saturating, signs and the `0x` prefix, and CRLF line ends.